The device and device-type editors need their own window classes, and each of them must end with the same OK / Mégsem button row that the generic form editor builds today. At present that row can only be created inside the form editor's constructor. I want any edit window to get the standard bottom-right pair, with the usual object names and Ctrl+Enter handling, without copying the code, so the windows look and behave the same.

Right now FormEditor's constructor builds the button row itself. It adds a QHBoxLayout with a stretch, then an "OK" button named Button1 and a "Mégsem" button named Button2. It adds that row to the outer layout and calls setButtons. Custom windows derived from FormEditor, or made directly on EditWindow, would each have to repeat this. The object names matter, probably because settings or tests find the buttons by them. So I am moving the block into EditWindow as addOkCancel(QBoxLayout*), and FormEditor will call that instead. Taking a QBoxLayout rather than a QVBoxLayout keeps it general, and the header only needs a forward declaration. The file needs the QHBoxLayout include. FormEditor stops being final, and RunFormEditor gains an overload that takes a window that is already built. I am also rewrapping one long ShowError line in accept().

A test should check the row's contents. Both buttons should be parented to the window and carry the names Button1 and Button2. The captions should be unchanged. The stretch should come first, so the buttons sit on the right. OK should still be the default and Ctrl+Enter target after setCtrlEnterAccepts.